StreamHealth stamps every message it files with the precise steady clock. The subscriber reads that clock once per message, and the cost adds up on busy streams. Stamps are only compared with each other to tell ages, so a cheaper coarse monotonic clock would do. The clock belongs in the platform layer, for POSIX and Windows both.

Today StreamHealth::nowMs goes through std::chrono::steady_clock and casts to milliseconds. That is a precise clock read on every message the subscriber files. The stamps only tell how old things are, so millisecond precision buys nothing. I want a platform-level function that returns monotonic milliseconds at the system tick's resolution, a few milliseconds. On the POSIX side I use clock_gettime with CLOCK_MONOTONIC_COARSE, which needs <time.h>, and combine tv_sec*1000 with tv_nsec/1000000 in int64. On Windows, GetTickCount64 fits.

I won't reuse tickCount. It is uint32 and wraps at 2^32, which would spoil age subtraction against the int64 kNever sentinel. nowMs still returns int64, so callers keep comparing ages the same way. The header needs a declaration and a comment saying the clock is coarse, so nobody uses it for fine timing. A test should check that two reads never go backwards, and that an age across a deliberate sleep lands within a tick of the expected value.